The play command rejects a second module with "give one module", while info, render and trace say "more than one module given". Each command also keeps its own copy of the rule for stray arguments. All four should reject unknown options and extra modules the same way, with the same messages.

Today runPlay walks argv and keeps the module in a std::string. A word is an unknown option when it is not "--embedded", is longer than one character and starts with '-'. A second module gets "give one module", and a missing one gets "which module? (a file or --embedded)". Render, trace and info apply the same option test but report "more than one module given". Info writes the test with strcmp on the char pointer. I want one shared helper that all four call. It takes the command name for the message, the argument, and a const char* reference for the module.

To fit that signature, play's file becomes a const char* into argv. argv outlives runPlay, so the pointer stays valid. The missing-module check becomes a nullptr test, and its text stays as it is. Wherever the file is later used as a std::string it probably converts implicitly, but that needs a look.

One edge case: an empty-string argument. Before, it left the std::string empty. Now it sets a non-null pointer, so it counts as a given module. Tests should pin down that "-" alone and "--embedded" are accepted, that "-x" is an unknown option, and that two modules give the shared message in every command.